The extraction call in TFileCommands::extractMembers runs past the project's line-length limit, and so do several statements in the archive-reading code. The goal is to bring these lines within the column limit the formatter enforces so the files pass a formatting check cleanly. Behaviour must stay exactly the same.

In TFileCommands::extractMembers the lambda passed to QtConcurrent::run calls TArchiveFolders::shared().extractTo with the members, the target folder, a progress lambda that stores done into x->done, and &x->cancel, all on one line that is too long. I am breaking it after the opening parenthesis and putting the arguments on an indented continuation line, which is how the formatter lays out a call whose arguments include a lambda. The arguments, their order, the captured shared_ptr and the cancel pointer all stay as they are. Nothing else in the function changes.

The archive code gets the same treatment. That covers the error message in openReader, the lower_bound in Listing::find, the sum in bytesUsed and the listArchive signature. The one-line if/else chains in normalName and the type-flag chain in listArchive are split into one statement per line. Since this is whitespace only, the check is that the project still builds and a formatter run leaves no diff. Existing extraction tests should pass unchanged.